The display check that runs before the window opens still reports its outcome the old way: it returns an empty string when a window can be shown and a message when it cannot. The rest of the project is moving to one success-or-error convention for fallible checks, such as encoding parsing, command-line values and the code page check. This check should follow that convention so that "nothing wrong" is not told apart from "something wrong" by whether a string is empty. Users should see the same message and the same exit code when no display is available.

Today `MissingDisplay` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and returns a translated reason as a `std::string`, with an empty string meaning a window can be shown. `RunWindow` calls it, tests `!missing.empty()`, and if the string is not empty it writes "qinghua: " plus the filled "use --headless" line to stderr and returns `kExitNoDisplay`. The logic is fine. The trouble is the empty-string sentinel. Other code in the project is switching to `Status`/`Result` from `qinghua/text/result.h`, for example `ParseEncoding`, `ParseSite`, `CodePageAvailable` and `HoldsUtf8Alone`, so this check no longer matches that convention.

I'll rename the function to `DisplayAvailable` and have it return `Status`. Each failure message gets wrapped in `Error(...)`, and the two success paths keep `return {}`. An `std::optional<std::string>` would also remove the sentinel, but the code page check has just moved away from that, so `Status` is the consistent choice. The name now states the success condition, which matches `CodePageAvailable`. I'll include the result header here and not depend on getting it through another include. The xcb branch gets braces to match the wayland branch.

At the call site I test `display.ok()` and pass `display.error().message()` into the same `Fill` pattern, so the text on stderr and the exit code stay as they were. The edge cases don't change: an empty platform with either variable set passes, xcb without `DISPLAY` fails, wayland without `WAYLAND_DISPLAY` fails, and any other platform passes. A test should run each of those environment combinations and check both `ok()` and the exact message text, and it should also check the exit code for the no-display case.